Waypoint names don't survive a save and reopen of a plan file. A double quote cuts the name short. Leading blanks or a "#" get dropped or read as a comment, and control characters corrupt the line. Every name a user or import can give should reopen exactly as it was saved.

Today every caller writes the name directly into `TWayPoint::Name`: the plan-file reader, the flight-plan import, the grid's name column and the tests' `AddPoint` helper. The plan file writes the name inside double quotes on its line, with no escaping. Its reader skips blanks after the opening quote and treats a "#" there as a comment. So "say \"hi\" now" comes back as "say ", and a name starting with blanks or "#" loses them or worse. I could add escaping to the writer, but that changes the file format. Instead I'll make the name fit the file when it is set. `SetName` turns a quote into an apostrophe and a control character into a blank, and drops leading bytes that are at most ' ' or '#'. Control bytes count as blanks there, since they would become blanks anyway.

Trailing blanks stay. Mixed runs like " # #X" reduce to "X", "\t#" becomes empty, and an embedded NUL becomes a blank. Any name the file itself gives must pass through `SetName` unchanged, so the reader can use it too. All four call sites switch to it. The test should set each case, check the kept name, save to a file, reopen it, compare the names, and confirm that reformatting reproduces the saved bytes.